When I run the render command, I can't tell how long each frame takes or how fast the whole job is going. On a terminal there is only a progress bar, and the closing "rendered N frames to …" summary appears only when stderr is not a terminal. Even then it has no elapsed time and no frame rate. I want a per-frame line with its render time, plus a summary that gives total time and frames per second. This should show on a terminal when asked for with a verbose option (-v/--verbose) and without asking when output is redirected. Quiet mode should still silence everything.

At the moment `runRender` builds a `ProgressBar` from the todo count and `o.quiet`. It calls `progress.update(++count, f)` after each frame in the single-process loop, and in `renderInWorkers` it reads `WorkerReport` messages from the pipe. The closing summary prints only when not quiet, when the bar is not on a terminal, and when the output is not "-". That summary gives the frame count, any frames left as they were, and the output pattern. Nothing records when a frame began, so no per-frame duration is possible, and the summary has no elapsed time at all.

To time a frame, the bar needs to know when it started as well as when it finished. In the serial loop I'll call `progress.started(f)` just before `session.renderFrameToFile(f)`. In worker mode the natural moment is the `Taken` report, which already means a worker has picked up a frame. I'll add `started` next to the push onto that worker's unwritten list. Timing on the bar's side this way avoids sending durations through the `WorkerReport` struct and pipe protocol, which would be more invasive. The bar then owns all the timing, and the summary can ask it through `elapsedSeconds()` rather than keeping a second clock in `runRender`.

`RenderOptions` gets a `verbose` bool, and the bar is built with it. The summary condition widens to "not on a terminal, or verbose". It now reports the duration through `formatDuration` and the rate as todo size over seconds, with a guard that prints 0 when seconds is not positive. Otherwise the rate would divide by zero when nothing ran or the clock barely moved. If todo is empty, the earlier paths probably return before this point, but the guard costs nothing. Quiet still suppresses the summary. Output "-" still suppresses it too, since stdout carries image data then. The `--quiet` help text should say it also silences notes, and the new `-v,--verbose` help has to explain the terminal and non-terminal behaviour.

Still to do: `ProgressBar` needs the three-argument constructor, `started`, `elapsedSeconds`, and per-frame line output. Without verbose on a terminal it keeps drawing the bar, now with elapsed time, time left and frame rate. On non-terminals it prints the lines anyway. `formatDuration` has to exist or be exposed. I also need to check that `started` and `update` behave sensibly when workers finish frames out of order, keying the start time by frame number.

The test should confirm that `--verbose` (and the other options listed) appear in help. Rendering frames 4-6 with output captured, so not a terminal, should produce "frame 4 (1/3) in ", "frame 6 (3/3) in ", the "rendered 3 frames to " summary, and the " frames/s)" suffix, with exit status 0.